Pages whose names contain ordinary words like "card" or "vuota" (for example "Postcards" or "Svuota cantina") disappear from the site tree when it is reloaded, because they are taken for the system's own model and blank pages. Also, the tree node added right after creating a page can carry different text from the one the same page gets after a reload. Both trees should list every user page, named as they are after a reload.

Today the new-page commands here (and the menu handlers elsewhere) label the new node with New_Page_Node_Text, which strips ".htm", "_2_", "_y_", "_4_", "_0_" and "_x_" wherever they occur in the key. The slide show command uses its own removeAll list, which also drops "§" but not "_x_". A reload instead takes the key, removes ".htm" and drops the first three characters. So a name holding "_0_" in the middle, or a kind code missing from the list, gives one text on creation and another after reload. On reload, the site tree filter also skips any file containing "vuota", and the docked tree skips editing twins containing "card". That hides pages the user named that way.

I will turn the reload rule into one public function, Site_Tree_Page_Text, in the site tree code. It also answers "index" for the home page. Every caller uses it, and the separate strip lists go away. For the slide show, I remove the website folder and "§" from the path before passing the name. The hiding then needs a precise test instead of substrings. Only "_§_…_card.htm" models, the standard interface model, "vuota.htm", "§_1_vuota.htm" and "_1_vuota.htm" count as system pages, and the "card" exclusion on twins goes. The header comment that documented the old helper has to go too, and its users need the site tree include. A test should place each file alone in the folder and check both trees. User pages like "§_4_Postcards.htm", "_x_vuota.htm" and "§_2_Cards_card.htm" must appear with the reload text, and each system file must appear in neither tree.